When several boards burn at once on paced or fast lines, the host answers each packet more slowly than it should. Every packet read or written costs heap allocations: a fresh input byte buffer, a key copy and a concatenated progress string for the row. Every finished input also wakes the silence watch, which has nothing to do at that moment. The per-packet path should do no allocation once warmed up and cause no needless wake-ups, and the row's progress text must read exactly as before ("key 42%"). Turnaround time per packet limits burn throughput and decides whether a real board's timing is met.

Right now `ProcessPortInput` builds a new `std::vector<unsigned char>` on every call before `ReadComm` fills it. `WritePortData` copies the in-progress item's key into a local `std::wstring` under `m_stateLock`, then forms the row text with `key + L" " + std::to_wstring(percent) + L"%"`. That makes several temporaries for each packet. On top of that, the `BusyEnd` guard releases the lock and calls `m_stateChanged.notify_all()` each time a slot stops being busy. Each packet therefore pays for allocator traffic and a condition-variable broadcast. On a paced line the answer has to go out within roughly a byte's line time, so these costs show up directly in host turnaround.

For the buffers I'll keep one per thread and reuse it. The input vector becomes `thread_local` and is cleared before each read. The comment says it trades buffers with the port's input, so `ReadComm` probably swaps storage instead of appending. I still need to confirm that, because if it appends, the `clear()` I add is what keeps stale bytes out. I could hold a buffer per slot instead, but `PortSlot` is shared state under `m_stateLock`. A thread-local buffer needs no locking and is only used within one call, so it is enough even if a thread serves more than one slot.

The row text also becomes a `thread_local` wstring. It is cleared under the lock and then assigned the key directly, instead of going through a separate `key` variable. The percentage is appended by a small helper that writes digits backwards into a fixed array and appends a space, an optional minus sign, the digits and `%`. Using `std::to_wstring` or a stream would bring the temporary string back. The helper has to format 0 as "0", and it handles negatives even though `packetsSent * 100 / packetsTotal` should never be negative. When no item is in progress the text stays " N%", the same as the empty-key case today. The comparison against `m_rowTexts[row]` and the call to `SetRowTextLocked` take the reused string. I need to check that `SetRowTextLocked` copies it and never keeps a reference or pointer into it, since the next packet overwrites it.

The notification I drop depends on the silence watch's behaviour. When it finds a busy slot it looks again a whole limit later, so learning early that the slot went idle gains nothing. I still need to check every waiter on `m_stateChanged`. Stop, shutdown, or a wait for all slots to go idle might rely on this wake-up to see `busy == false`. If any of them do, they would stall until their own time-out, so they would need the notify or a different signal.

The lock inside `BusyEnd` stays, because `busy` and `idleSince` are read elsewhere under it. I also need to confirm that `thread_local` in a member function suits the threads that call these functions. If ports run on a pool, each pool thread keeps a buffer grown to the largest packet, and I accept that memory. Nothing about re-entrancy changes, since each buffer is used within a single call on a single thread.

Tests should pin the row text exactly: "key 0%", "key 42%", "key 100%", and " N%" once all items are done. They should check that input from consecutive calls never carries bytes from an earlier call. They should check that stop and the silence time-out still behave the same with the notify gone. A paced simulator run can show whether turnaround actually improves.